The exam tests cannot tell how the program behaves when saving meets a bad disk. Today nothing lets a test make writes fail partway because the disk fills up, or make a flush to the device fail. A test also cannot put a small or read-only disk under a folder. Saving answers should leave an earlier good file whole on such failures. The shared test helpers need a way to stage these faults, so that this can be checked and kept that way.

The shared test helper header offers a private temporary directory, memory blocks, a page picture and file helpers. None of them can make a durable write fail. The answers code is moving to a replaceable pair of write and sync calls, held in FileWriteCalls(), and to an atomic replace for SaveToFile. That gives me a seam. I can add a scoped object that swaps in a write which stops after a given number of bytes and then fails with a chosen errno (ENOSPC), or a sync that always fails (EIO). Its destructor puts the healthy calls back. It has to be non-copyable, because it owns global state.

A seam does not model a real full or read-only file system, though. Rename, create and directory behaviour stay real. So I also want a helper that mounts a small tmpfs of a given size on a folder, with an option to remount it read-only with its files kept. Mounting needs privileges most test runs lack. The helper therefore reports Mounted() false and explains why in Why(), so a test can skip or fall back to the seam instead of failing. Unmounting with a lazy detach in the destructor avoids a stuck teardown.

Tests need to check that no stray temp files remain after a failed replace. A sorted folder listing makes that assertion simple. The header then needs <vector> and <cstddef>, the latter for size_t, with SIZE_MAX from <cstdint> as the default "everything fits". Tests should pin down several things. A short write reaching the limit must make SaveToFile throw while the old file stays intact. A failing flush must do the same. No leftover names may remain in the folder.